A failed write to an open descriptor puts back the file's bytes, length and offset. It does not give back the disk blocks reserved for the write, past the file's end or inside a hole. The file's block count should end up as it was before the failed write, with no disk space left taken.

The comment in this header promises that a failed write leaves the file as it was. It lists what gets undone: bytes added past the end are cut off, bytes written over are restored from a copy read beforehand, and the offset goes back. It says nothing about disk blocks. A write that reserves room ahead, or fills a hole before failing midway, can leave st_blocks higher than before even when size and contents match. Undoing that needs the blocks given back both past the old end and inside holes the write covered. Rewriting bytes alone would not work there, because holes read back as zeros and restoring them would allocate blocks. I am bringing the documented contract in line with that: the added clause says the blocks taken past the end or in a hole are given back.

The test to pin this down writes, fails, and then compares st_size, st_blocks, contents and offset to before. The cases are: at the end; in a hole; in a hole failing midway; over data and a hole; and from a hole across the end. The test runs on the test disk and also on /dev/shm's tmpfs when that is writable, since tmpfs may treat holes differently. A fake writer takes a set number of bytes and then fails with EIO.